The program's tests for `--info` need two things. First, nothing checks the example project shipped under data/Example Projects. If that file or its sounds go missing or stop loading, no test fails.

Second, every test file that runs the built program repeats the same setup: finding the binary, making a scratch folder, writing a leak-suppression file for the font library, running a shell command and reading back a file. Some scratch folders are never cleared between runs. Each copy drifts in its own way, and a leftover output file could let a check pass wrongly.

I want one shared way to run the program and a test for the example project.

Today this file has its own `RunShell`, which wraps `std::system` in `WEXITSTATUS`. Each program test builds the path to `loomtone` from `LOOMTONE_BINARY_DIR` and checks that it exists. It then makes a folder under `LOOMTONE_TEST_TMP` with `create_directories` and never removes anything there first. The clips test also writes a `leaks.supp` naming libfontconfig and prefixes `LSAN_OPTIONS`, but the first test runs `--info` without that prefix. The render, screenshot and three-clip tests repeat the same pieces with small differences: some call `remove_all`, some do not, and some read files through `ifstream` plus `istreambuf_iterator`. There is also a stray comment about a quarter second of silence that describes nothing after it.

I will move these pieces into one shared test header that every program test includes. It will provide the program path as `kProgram`, a `ProgramBuilt` check, `RunShell`, `FileContents`, `LeakCheckEnv(dir)` and `FreshTestFolder`. I intend `FreshTestFolder` to hand each test its own emptied folder, so no test can read an output left by an earlier run. The other test files change to use the header. That includes the render test's first-line error check, which I will redo on `FileContents`, and the three-clip test's config swap, which moves to a scoped environment helper. I leave the `cmake --install` test with `LOOMTONE_BINARY_DIR` directly, since it needs the build folder and not the program.

In this file, both `--info` tests pipe the output through `python3 -m json.tool` into `info.json`. I will give that one helper, `InfoAsJson`. It always applies the leak-check environment and returns the file's contents only when the shell command exits zero, otherwise an empty string.

Returning empty on failure matters. Without it, a failed run could leave an old or partial `info.json` that the substring checks happily match. With a fresh folder and an empty result, any failure turns into failed `find` expectations.

Without pipefail the exit status is python's. The check therefore really asks "did valid JSON come out", which is the property worth pinning. The missing-project call keeps going straight through `RunShell` with stderr redirected, because it expects a non-zero exit and a non-empty `err.txt`.

Quoting needs care. The first test's project name contains double quotes, and the example project's path has spaces in both the folder ("Example Projects") and the file ("Example Song.lt4"). The helper wraps the project and output paths in single quotes. That covers both cases, though a path containing a single quote would still break it, and none here does.

The new test reads `data/Example Projects/Example Song.lt4` from `LOOMTONE_SOURCE_DIR`, which I should check is defined for the test target. It should pin the following:
- the four track names Drums, Bass, Pad and Melody each appear as a `"name"`;
- the sound files for Drums, Bass and Pad appear as paths ending in `/Drums.ogg`, `/Bass.ogg` and `/Pad.ogg`;
- the key reads "Am";
- at least one clip is of kind "midi".

Each loop expectation streams the track or sound it was looking for, so a failure says which one was missing. The existing checks on the clips project, such as `noteCount` 2, pitch 64 and the position of 1000, stay as they are.